On Qt 6, a font weight set from a script does not read back as the value that was set. Scripts use Qt 5's 0–99 weight scale (Normal 50, Bold 75), but under Qt 6 every weight is snapped to the nearest named weight. So setting 60 reads back as 57, and anything above 87 reads back as 87. Scripts that set a weight and later read or compare it get different values on Qt 5 and Qt 6. Every weight from 0 to 99 should survive a set-then-get unchanged on Qt 6, and the named weights should still line up between the two scales.

Today, under Qt 6, `ZFont::setWeight` and `ZFont::weight` both go through `nearestNamedWeight`. It walks the `namedWeights` table and returns the named weight on the other scale whose value on the source scale is closest. That collapses the 100 Qt 5 weights onto nine Qt 6 values, and the round trip is lossy. Ties go to the first entry because the comparison is strict less-than, so 60 becomes Medium and reads back as 57. Weights past 87 have no anchor above them and all become Black.

The mapping should be continuous rather than quantised. I will keep the named pairs as anchors and interpolate linearly between the two anchors that bracket the weight. I will also add a top anchor, {99, 1000}, so the last stretch spans the rest of both scales. Every segment spans more Qt 6 units than Qt 5 units; the narrowest is 25→50 against 300→400. So each Qt 5 weight lands on a distinct Qt 6 value, and converting back with `std::lround` recovers it exactly.

Widening the table and rounding on both sides seemed simpler than keeping a separate reverse lookup. The same function serves both directions, indexed by `fromScale`, as the old one did. The search starts `upper` at 1 and advances while the weight is strictly greater than the anchor. So a weight equal to an anchor ends a segment with share 1 and maps exactly onto its named partner, and 0 maps to Thin. The search also stops at the last segment, so weights beyond the table's ends are extrapolated from the end segment rather than clamped. A Qt 6 weight below Thin, for example, still needs a look for what it should return.

I need `<cmath>` for `std::lround` and `<iterator>` for `std::size`. The rename to `convertedWeight` touches only the two callers in this file. `std::numeric_limits` is no longer used by this helper; whether `<limits>` is still needed elsewhere probably holds but should be checked. A Qt 6 test should set every weight from 0 to 99 and assert that `weight()` returns it unchanged. It should also check that the anchors map exactly: 50 gives `QFont::Normal`, 75 gives `QFont::Bold`, 99 gives 1000, and 0 gives `QFont::Thin`.